Exporting every page of a large document as metafiles is slow: the whole document is read first, and only then is any page drawn. The export should instead write each page's metafile while the document is still being read across threads. The results must be unchanged. The files must be byte-identical for any thread count, and the page names, messages and stop at the first unwritable page must match today's export. A page target that is a link into another folder must still be written through the link. Documents that cannot be read this way should fall back to the usual load-then-export without any message.

Today the page-parallel tests check two things. ExpectSameWithEveryThreadCount confirms that reading with 1, 2 and 8 threads gives the same saved.xml and out.pdf. It also confirms that ReadDocumentFileWithWork reports whether the read was parallel. Page files are exported only from a fully loaded diagram, through ExportMetafiles and ExportSvgs, both of which the failure test passes as plain function pointers. I am adding ExportMetafilesWhileReading, which returns an optional<bool>. Each page's metafile goes to a temporary file on the thread that read that page. Once every page is known, the files are named and put in place in page order.

The main risk is a page drawn before the document's own attributes are known. WriteMetafile takes its font from page.diagram, and during a parallel read that diagram may still hold a new diagram's defaults. That is why I add an overload taking fontSize and fontName, and why the loader reports the attributes as soon as it has them. A test has to be able to catch this. In the generated document the root is currently "<Document width=2100 height=2970", which is probably the same as a new diagram's size, so a page that fell back on the wrong size would go unnoticed. I am asserting that prefix and replacing it with width=1200 height=1500. Pages without their own size then take a smaller size, and a premature draw or check would show up as different bytes.

In ExpectSameWithEveryThreadCount, I export into the same folder while reading into a fresh CDiagram. The optional must have a value exactly when the read is parallel. In the non-parallel case the existing check that the folder stays empty also shows that nothing was written. When a value is present it must be true. Every file ending in ".emf" must then match the bytes recorded for the other thread counts, alongside saved.xml and out.pdf.

The stop-at-first-failure test needs a third exporter that reads while exporting. It captures the library and the document path, so the Export struct's run member must become std::function instead of a function pointer. If the read cannot be done in parallel, the lambda falls back to ExportMetafiles on the loaded diagram. That keeps the test meaningful for both paths. I also call SetParallelLoadMinimumStretch(64) so that this small document's pages are actually split into stretches rather than read serially. Otherwise the new path would never run in this test. The same expectations then apply to the new export: page order, the "Error , cannot open" message, and earlier pages left in place.

Links are an edge case that writing ahead raises. Today each file is written beside its target and renamed into place. If Page_2.emf is a symlink into another folder, a temporary file beside it and a rename would replace the link instead of writing through it. The intended behaviour is that from that page on, the metafiles are written the usual way, through the link. A new test creates that link with two threads and expects a result of true with no messages. It checks that Page_2.emf is still a symlink, that all three targets hold more than 20 bytes, and that only the three expected names remain in the output folder and only b.emf in the other. The last check also shows that no temporary files are left behind.

Outside the tests, the CLI's PageExporters gains an optional allWhileReading hook. RunPageExport computes the folder earlier so it can try that hook before LoadCliDocument, and it falls back only when the result is empty. The emf command supplies the hook. The SVG export keeps its current path.